The serial channel only keeps its stations and two request queues. It never opens a COM port or puts a request on the line, and it never reads, checks or applies an answer. Serial stations therefore never get values.

The channel should do the work itself. It should take line settings, open and close its port, schedule reads and writes, time out, retry, count good, bad and timed-out answers, and restart after too many failures. It also needs an optional communication log.

All of this must be testable without hardware, against a scripted line on a controllable clock.

Today TCOM is a shell. It keeps the port number in a private PortNumber_ "until the port layer takes it". Start and Stop exist, and so do ReadQueue and WriteQueue. CurrentPacket is documented as owned by the channel "unless a queue holds it again for a retry". Nothing touches a line. The missing piece is the whole path of a request: opening the port, building and sending the frame, collecting the reply bytes, judging them, and settling the packet.

I could point TCOM straight at the port layer's TApdWinsockPort and keep the number in a field. That would tie every test to real serial hardware. Instead I will give the channel an abstract TComPort holding only what it relies on: number, baud, parity, stop bits, flow bits, RS485, open and release, PutBlock, GetChar, flush, and two callbacks for data available and driver notes. A factory setter decides where new channels get their port, so tests can slip in a fake line that answers through the PLC simulator after a latency on the manual clock. The port number then lives on the port, and the getter and setter move out of line.

The ownership of CurrentPacket needs tightening. Letting a retry put the in-flight packet back into a queue while CurrentPacket still points at it gives the packet two owners. So FinishPacket takes the pointer by reference and clears it first, before anything that could restart the channel, and Stop does the same. That way a queue never holds the packet in flight. SendPacket takes a unique_ptr. A packet that cannot go is freed so its completion hooks still run: communication stopped, frame not buildable, or port failure.

The edge cases I want explicit:
- Port events arrive from the event loop, never from inside a call on the port. The destructor must not spin the loop; dropping the timer and the port discards any queued events for the channel.
- The poll interval is raised to 10 ms when lower.
- Setting parity also picks two stop bits for none, else one.
- Setting RxCount to 0 zeroes the buffer.
- When |FailCount| reaches MaxBadComToReset, the channel restarts and keeps the station states.
- The four answer checks (CRC, address, length, time stamp) work on a span of the bytes actually received and never read past it.
- Handlers that throw report through one ReportFailure path.
- The log is capped at NumOfComLines lines.

The source splits by the road of a request: vx_com.cpp for lifetime, settings and log; vx_com_poll.cpp for scheduling and settling; vx_com_answer.cpp for reception and checks. TComList gains StopAll and RestartTimeouts, for when the system time changes, and Clear stops every channel before freeing it. TStation::SetUseBackup must drop its packets from the old channel before detaching, or that channel would send them on its own line with the new connection's address.

Tests on the fake line should pin down several things:
- a good answer applied to the variables and counted;
- silence giving chTimedOut and a retry;
- a corrupted answer counted as bad;
- writes going before reads;
- a failing open or PutBlock freeing the packet with its hooks run;
- the fail-count restart;
- Stop with a request in flight leaving no queue holding it;
- the log cap.